The structure panel's words for each kind of structure (its kind word such as "Harvester" or "Satellite", its description, and whether a weapon's damage and armor follow) live in switch statements in the panel drawing code, apart from the structure table that already holds each type's name, sprite and yields. The same split exists for ships, whose speed words sit beside the panel. Build costs and turns are also read straight from template fields that mean something else on a built unit. I want each type's panel text kept with the rest of its per-type data, and the odd template fields read through clearly named accessors, with the panels looking exactly as they do now.

Today the structure module keeps a table, s_structureTable, indexed by type minus 6, with each structure's name, sprite rows, sprite attribute and energy and matter yields, plus s_unknownStructure as a fallback. The panel code keeps a second description of the same types as switch statements. StructureKindWord maps the harvesters to "Harvester", the shipyard to "Shipyard", storage to "Storage Silo", the five satellites to "Satellite", and anything else to "Unknown". StructureInfoText returns prose for the harvesters, shipyard and silo, and for the weapons a class line followed by damage and armor figures. Adding or changing a type therefore means editing two places that can drift apart.

The other problem is template fields. QueueShip charges pInfo->m_iFuel as the energy cost and uses pInfo->m_iMorale as the build turns. QueueStructure adds pInfo->m_iParam as the build time. On a built ship or structure these fields mean something else, for example a silo's capacity in m_iParam, so each raw read needs a comment to make sense.

My plan is to widen StructureRow with a kind word, a description string, and a flag saying whether the weapon's figures follow. I fill these in from the current switch text exactly, so nothing changes on screen. The Colony and the unknown row get "Unknown" and " ", since the old default produced "Unknown" and I am treating a single space as the blank description. The satellite rows carry "Class:\n   Fast\n\n\n" and similar, with the flag set. The Vavuvur Cannon carries its own line and also the flag. I add three small accessors keyed by type, built on StructureRowOf, so the panel asks the module and never sees the row. Damage and armor stay computed in the panel from the prototype's weapon and armor, because those are live values and not constants of the type. I choose a table over keeping the switches because the table already exists for names and sprites, and one row per type keeps everything about a type together.

For the templates I add StructureTemplateBuildTurns returning m_iParam, and use it in QueueStructure. On the ship side, ShipTemplateEnergyCost and ShipTemplateBuildTurns wrap m_iFuel and m_iMorale. Both go into QueueShip, and the energy cost also goes into CanAffordShip. Each accessor asserts its pointer is non-null. The ship table gains a speed word per type, so the panel no longer infers speed from the weapon kind. That inference gave "Fast" for ships without a weapon, and I need to check the motherships' new words against what the panel printed before.

Edge cases: an out-of-range type has to reach the unknown row through StructureRowOf, and I still need to confirm that it falls back to s_unknownStructure rather than returning null. Otherwise the new accessors would dereference null. The Colony's blank description must stay a space so the wrapped-text draw gets what it got before. The header should document the "Unknown" and " " fallbacks.

Beyond this file, the panel code drops its switches and SpeedWord, and the headers declare the new functions. Any other readers of m_iFuel, m_iMorale or m_iParam on templates probably deserve the same accessors, and I should search for them.

A test should check three things. For every type from Colony through Vavuvur, StructureKindWord, StructureInfoText and StructureInfoShowsFigures should match the old panel output. Queueing a ship should deduct the template's energy cost and set its turns as before. And QueueStructure's completion turn should still be the last node's turn, or the current turn, plus the template's build time.